Rows whose non-empty factors form one of the eleven slot patterns that no string builder handles come out with two empty cells: no header line and no factor string. A combination the user has filled in therefore silently disappears from the output. Every row with at least one factor should print its pair, with the active slots in ascending order and the empty ones left out. Rows without factors should still give two empty cells. The cost in host And calls for such a row should stay at the failing tests and nothing more.

Today ChooseRowStrings first blanks each row's header and factor string. It then reads which slots of the row are empty through EmptyFactors, skipping the row if the factors cannot be compared. After that it walks kHandledPatterns in order, calling PatternHolds, and with it the host's And, once per pattern until one holds. Only then does it build the two lines with CombinationHeaderLine and FactorStringLine and Keep them. A row whose slots form one of the eleven patterns outside that list fails every test and keeps its blanks. That is the whole cause: the loop has nowhere to go after the last test.

The tempting fix is to extend kHandledPatterns to all 127 patterns. I don't want that. It puts eleven more And calls on every row that reaches the end, including the hundreds of rows without factors, and it changes the recorded call sequence far more than necessary. The requirement is that a pattern without a test costs the failing tests and nothing more. So after the loop fails, I compute the row's own pattern locally from the EmptySlots, with no host call. I set bit s−1 for each non-empty slot s, and build the lines from that pattern.

The fallback has to be narrow. If the own pattern is zero, the row has no factors and must stay blank. If the own pattern is one of the handled patterns, its host test was run and did not hold. The existing test where a failing pattern test gives no strings must keep passing, so the fallback must not print there either. I therefore build a constexpr table of flags over all 1 << kSlotCount patterns, marking the handled ones. The fallback applies only when the own pattern is non-zero and unmarked. The loop itself moves into a small FirstPatternThatHolds helper returning an optional pattern. The two Keep steps become one lambda shared by both branches, keeping the same frame.step granularity.

The builders now receive patterns they were never given before. I still need to look at CombinationHeaderLine and FactorStringLine to confirm they join any pattern's active slots in ascending order, rather than relying on a fixed set. If they don't, they need the same generalisation. The new all-patterns test support will probably exercise that directly.

On the test side, the row-strings cases for the three formerly blank patterns (4567, 12356 and 123467) change from empty cells to their expected lines. The call-count test gains a row with no test. It should then expect an extra 116 And calls for that row and 496 rather than 497 blank rows, proving the fallback adds no host call. A test over all 127 patterns should pin down three things: each row's own texts, inactive slots carrying a load type and number that must not leak in, and ascending order of the active slots.

Finally, the fixed-table host call sequence test stores a digest of the recorded calls. Probably that table contains at least one unhandled-pattern row, so the new Keep calls change the sequence. The stored digest has to be updated, after checking that the per-member counts still match what I expect.